The syntax-parser tests check message numbers, texts and classes by hand in many places. The messages of the TEST parser and of the effect-term reader are now covered as golden cases. As a result, the shared test helper header still carries helpers that nothing calls anymore. Remove that dead test support so the helpers match what the remaining tests actually use.

The shared helper header defines `Parsed`, which has `messages()` and `failed()`, plus checkers such as `expect_error`, `expect_only` and `expect_clean`. It also has `Parsed::numbers()`, which lists message numbers with 0 for messages outside the catalogue. And it has `expect_stopped`, which asserts a single syntax-class error and that METHOD stayed at 2 because parsing stopped at the failed subcommand. The hand-written message checks for TEST and for the term reader are moving to golden cases, along with the term names. The PMML test is dropping its own unused item walkers too. Once that happens, `numbers()` and `expect_stopped` probably have no callers left. I still need to search the whole test tree to confirm that before deleting them.

I'll delete them rather than keep them around. They duplicate what the golden cases now pin down, and unused helpers drift out of step with the parser. `messages()`, `expect_error` and `expect_clean` stay, since other tests still call them. There is no behaviour change. The check is that every test file still compiles and the remaining tests pass unchanged.